The milk intake report's litre totals (good and acid milk) come out rounded to whole litres, so "1.848,5" shows as "1.849", and an empty total shows a zero. They should show the decimals they have, as the sheets do, and stay blank when zero.

Today textoLitrosBom and textoLitrosAcido both pass the stored Decimal to db::formatNumber with reports::fmt::Thousands. From what these totals print, that mask probably has no decimal places, so half a litre gets rounded off, and a zero total prints as a digit instead of nothing. litrosBom and litrosAcido are summed at two decimals, so the fraction is there to show.

I'll put one small helper in an anonymous namespace that both getters call, so the two columns can't drift apart. It uses the mask "#,##0.##": optional decimals, so whole totals still read "1.849" with no trailing ",00", and halves read "1.848,5". I won't change Thousands itself, since other reports probably use it. A total equal to Decimal(0, 2) returns an empty string. The value getters stay as they are. A test should cover a fractional total, a whole total, and a zero one.